The group tree, the tree parts with their stock sums, and the update manifest are handed to anyone who asks, with no login. They also belong to the customer. Today an unknown language on the manifest quietly gets the Polish files. What I want: "/TREE/", "/TREEPARTS/", "/UPL" and "/UPL/<lang>" answer 401 unless the request carries a valid customer login. Each language that has files gets its own manifest pointing at its own files. A language with no files, in any letter case, gets 404 rather than another language's catalogue. The product tests should pin this down.

The product tests call "/TREE/" and "/UPL" on a client with no credentials and expect a full answer. The only per-language check asks for "/UPL/CZ" and looks at nothing but the "UPL" flag. So nothing shows whether the Czech manifest lists Czech files or just the Polish ones. The download tests describe the reference server as answering an unknown language with the Polish files. The current tests accept that without noticing.

The client side is moving to send Basic authentication on the endpoints whose body carries no password. Those are ELFV, LISTADOREK, ISORNOT, TREE, TREEPARTS, UPL and the update files. The server has to refuse those requests when the header is missing or wrong, and the tests have to say so. A new test loops over several bad logins: empty user and password, the right customer with a wrong password, an unknown customer "999999" with the demo password, and "100001 " with a trailing space and an empty password. For each one it posts the same parts to both tree paths, expects 401, and checks that "wynik" never appears in the body. That last check matters because a server that sets the status but still writes the payload would otherwise pass. The trailing-space case comes with an empty password, so it cannot catch a lookup that trims the user before comparing.

The existing tree tests now need a login before their first post, so they call SetBasicAuth with the demo customer. I'd rather do this inside each test than in the fixture. That keeps anonymous requests the default, so the refusal checks mean something, and it lets the manifest test show the change from 401 to 200 on one client.

For the manifest, I check that "/UPL" and "/UPL/EN" give 401 before logging in. After logging in, each of "EN" and "CZ" must list as many files as the default manifest. Each list's first entry must be "files/<lang>/db/noferta.dbf.gz", and that file must be fetchable with a 200. The fetch path is the entry with its "files/" prefix cut off, so the update-file route is also tested under the login. "DE" and lowercase "de" must both give 404. The lowercase case pins down that a language is not matched loosely and then served from a fallback.

On the server, the tree handlers, the manifest handler and the file route probably all need the same customer check. The test world probably needs EN and CZ file sets matching the Polish one, and the fallback to Polish has to go. Other suites that hit these paths anonymously will probably need the demo login added as well. The TecDoc lookup in the account tests is one I already know about. The rest still need a look.